The RPC server's memory use is bounded only per frame, not in total. One limit, the max-frame option, covers requests and replies alike. Many clients that each send a near-maximal request at once can push memory up without any ceiling. Text inside requests can also be as long as the frame allows.

I want incoming requests bounded apart from replies: a cap on request size, a cap on each text, and a ceiling on the bytes of all requests held at one time. When the server has no room left for another request, that one connection should get a "busy" fault and be closed, and the other clients should keep working. The operator should be able to set the total with a command-line option.

Today TServerConfig has a single Rpc::TRpcLimits, Limits. The connection's frame reader is built from Limits.MaxFrameSize, and the hello is decoded against the same Limits. Run takes a payload and hands it to the pool, and nothing counts how many such payloads exist at once. Each frame is capped, but N connections can each hold one, and a cheap-to-send array of nulls can cost far more to decode than its size. I'm keeping Limits for the replies and adding MaxRequestSize, MaxTextBytes and RequestBudget. RequestLimits() derives the decode limits from these.

The budget has to be charged before the frame's buffer is allocated, or refusing the frame saves nothing. So the reader gets a callback carrying the declared length, and the connection reserves that many bytes. The hello path and the worker run are reached from different threads, so I'm using an atomic counter with a compare-exchange loop in TakeBudget rather than a mutex. TakeBudget never lets the total go past RequestBudget. The held amount travels with the payload into Run and is given back after the work is done. For a hello it is returned at once. If the connection is destroyed mid-frame, the destructor returns what it still holds. A frame that doesn't fit raises a Busy fault and closes only that connection.

For tests, I want to check that a frame of 1 MiB plus one is refused, and that a 4097-character text is refused. I also want to measure peak memory (VmHWM) for one maximal request and for eight at once, and check that it grows by at most a fixed multiple of the bytes sent.